Two lines in the message tests are longer than the project's line-length limit: the ENOSPC entry in the system error case table, and the expectation for the German composition of message 1484. The formatter or line-length check flags them. They should be wrapped to match the style of the surrounding entries, with no change to any test value or behaviour, so the file passes the formatting check cleanly.

The `system_error_cases` table already wraps long entries. The EROFS row, for example, puts its German text on a continuation line indented to line up inside the brace. The ENOSPC row still has all four fields on one line, and the German string with the escaped umlaut pushes that line past the limit. In the `ValuesAreFilledOnceAndMessagesInsideComposeFirst` test, the `EXPECT_EQ` for `compose(m, german())` holds the whole expected string on one line and also runs long. Its English counterpart just above fits, so only the German line needs attention.

The fix is formatting only. I break the ENOSPC entry after the English text and move the German literal to a continuation line, the same way EROFS does it. I do not split the literal itself into adjacent string pieces, because it fits whole on the continuation line. For the assertion, I wrap after the first argument and align the expected string under it, which is what the formatter would produce. No string values change, so the tests keep exactly the same meaning. Nothing new needs testing, but the existing tests should still pass and the format check should come back clean.